The hex-digit lookup table inside the `appendBytes` template has a bare, generic name, `digits`. That makes it easy to confuse with other identifiers and out of line with how the project names constant tables. It should get a clear constant-style name, and the cache keys it produces must not change.

`appendBytes` walks the bytes of `value` in memory order. For each byte it appends two characters to `key`, the low nibble first and then the high nibble, both looked up in a function-local `static constexpr` table of lowercase hex digits. That table is called `digits`. The name is vague, and it could clash with or be mistaken for other names once this template is used in translation units that also declare something called `digits`. A name in the style used for constants, such as the file-level `CommonStyleImages`, makes the intent clear.

I am only renaming the table and updating its two uses. The table contents, the nibble order and the return value all stay the same, so every generated key stays byte-for-byte identical. I am keeping the table local and not moving it to file scope, so it adds nothing to the namespace. No other references to the old name need a look, since the table is local to the function. An existing test of the key format for a known value should still pass unchanged.